When a subproblem is solved with the exact Hessian, it always declares and fills the whole lower triangle of an nx-by-nx matrix. That happens even when the model has hardly any second derivatives, or none. On models with many variables, this means the solver allocates, factors and transfers many structural zeros. For models that are linear in x at every t, it still evaluates Hessians that can only be zero. I want the subproblem's Hessian to cover only the entries the model can actually make nonzero. If the evaluator cannot say which entries those are, it should keep the dense behaviour it has today.

Right now the Subproblem stores an `exact_` flag. When that flag is set, `get_nlp_info` reports nx(nx+1)/2 Hessian nonzeros. `eval_h` then fills `iRow`/`jCol` with every (i, k) where k ≤ i, and copies the whole lower triangle of the accumulated `sum` matrix into `values`. The sparsity is fully dense whatever the model looks like. The Jacobian side is already sparse, because `jacobianPatterns` asks the evaluator for FinitePattern and InfinitePattern flags. The Hessian has no matching question to ask.

The evaluator protocol is gaining a HessianPattern request, so the natural step is to follow the Jacobian pattern approach. I want a helper that fills an nx*nx buffer with ones and sends the request once. It should then collect the lower-triangle pairs (i, k), k ≤ i, where either flags[i*nx+k] or flags[k*nx+i] is nonzero. Pre-filling with ones means an evaluator that ignores the request leaves the result dense, which is the current behaviour. Checking both orientations covers evaluators that mark only one triangle. The AMPL side fills both halves, but I shouldn't depend on that. The buffer gets one extra element, as `htt` and `hxt` already do, so a zero-size case never produces an empty vector's null data pointer.

I'll compute the entries in the constructor and only when exactHessian is true. Otherwise an empty vector stands in. That lets the entry list replace `exact_` entirely: `nnzHes` becomes its size, and the quasi-Newton case still reports zero as it does today. In `eval_h` the structure call writes the stored pairs in order. The values call indexes `sum` at row*n+col for each pair, and `usable` receives the pair count. The pairs are always (i ≥ k), which matches the lower triangle Ipopt expects for C_STYLE. I could have asked for the pattern at each `eval_h` call instead. But Ipopt fixes the structure once, and the request's own comment says it is asked once per subproblem, so caching it in the constructor is correct.

There is one useful edge case. If every flag is zero, the model is linear in x at every t, and there is nothing to compute. An early return when the list is empty and `values` is non-null skips every Hessian request to the evaluator. That is the point of the "all zeros" note in the request's description. The early return comes after the structure branch, which with zero entries writes nothing. The dense path also keeps working when the evaluator doesn't answer. The flags stay at ones, and every lower-triangle pair is kept in the same row-major order as before, so results shouldn't change there.

The constructor's initializer list should follow declaration order. The new member goes after `finiteVars_`/`infiniteVars_` and is initialized last. Removing `exact_` means dropping it from both the member list and the initializer. The AMPL side, which builds `hessianPairs` from `sphsetup` and maps AMPL variable indices to x positions, belongs to the other half of this work. I should check that pairs involving t variables are dropped correctly, since only x positions count.

For tests, the evaluator test should check the exact flag matrix for a small model. In the test model a*a and exp(c) give second derivatives, and b*ta is linear in x, so only the diagonal entries for a and c should be set. It is also worth checking at the subproblem level that a linear model reports zero Hessian nonzeros and still solves. An evaluator that doesn't answer should still produce nx(nx+1)/2 entries.